Binding a peer to an entity currently refreshes the whole entity index. It rebuilds from every bound session and binding, so each bind costs more as the number of bound entities grows. A single peer's new binding should only cost work on that peer's own entries, whatever the table size.

Right now `bind_entity_origin` and `bind_proven_entity` both end with the full `refresh_entity_index` under the rebuild lock. `bind_entity_origin` calls it once `bind_first` returns Bound. `bind_proven_entity` calls it after `bind_proven` succeeds and there was no earlier binding. That full refresh reads every node's sessions and bindings. Yet in both paths exactly one node has changed, which is `node_id`, so the cost scales with the whole table for a change to one row. The header now has an overload that takes a `std::span<const uint64_t>` of changed nodes and refreshes only those through `EntityIndex::refresh`. I'll pass a one-element array holding `node_id`.

The early returns stay the same. A bind that loses the race, or a proven binding that is already present, still skips the refresh. Passing only the one node that changed is what lets the cost stay the same whatever the number of bound entities. The same handoff is being made in the install and unbind paths. A test should bind at a large table size and check that the entity index's `visited()` count grows only by the peer's own entries, and that the snapshot's lookup for the new entity still comes out right.